Rewriting many pages in one run is slow: every rewritten file is flushed to disk on its own, and that costs more than the rewrite itself. A batch run should still leave every changed page durably written, but without waiting on the disk once per file.

Today PrzepiszPliki calls ZastapPlik for each file whose content changed. ZastapPlik writes a temporary file, fsyncs it, renames it over the target and then syncs the folder as well. For a large tree that is two forced flushes per page. The per-file durability makes sense when a single file is replaced. In a batch it is wasted, because nothing reads the pages until the run ends. I want ZastapPlik to take a Synchronizacja argument. Natychmiast keeps today's behaviour. Pozniej skips both the fsync and the folder sync but still writes, applies fchmod, closes and renames, with the same cleanup on failure. The loop then calls one SynchronizujDyski after the loop, which just calls sync.

I am choosing this over dropping fsync entirely because the run still has to end with the data on disk. The final sync also runs after a dry run or after errors. That is harmless, only slightly wasteful. Other callers of ZastapPlik probably need a look so they pass Natychmiast explicitly. A test should pin down that the Pozniej mode still replaces the content and keeps the file mode, and that a failed write still unlinks the temporary file.